The CambiarDuplicarCodigo window builds its two limit fields, the hidden focus frame, the Ctrl+L list icon and its placement, and the Enter/Ctrl+L key handling all by hand. Other range windows of the same kind have the same setup. Any fix to the tooltip text, the "A09  " descriptor, the icon offset or the key rules has to be made in every copy, and the copies can drift apart. The window should get all of this from one shared place in the general routines. It must behave exactly as it does now, so that every range window stays consistent.

Today the constructor creates ShCmp as a hidden, lowered QFrame with a box shape. It also creates ImBrw as a QLabel of 300×300 twips with the " Ctrl+L  Lista de Códigos " tooltip, a pointing-hand cursor and the window as its event filter. After RutinasMnt::AspectoForm runs, it defines both Cmp fields with "A09  " and "@". Each field then takes its tooltip from the help INI section kNombre, with '|' turned into newlines. The constructor sets the search pixmap on the icon and builds a TecladoCampos with the frame, F1 help, the window's own key hook and an on-enter hook. Both fields are installed with op.marco set. ColocarIcono moves the icon to 45 twips right of the field's right edge and 15 twips above its top. TeclaCampo accepts on Enter with no modifier in field 1, and opens the list on Ctrl+L in either field.

None of this is specific to this window except kNombre, the accept action and the list action. The same pattern probably sits in other range windows, such as the carry-over utilities. So I'm moving it into RutinasGen as four pieces. CrearMarcoEIcono builds the frame and icon through reference-to-pointer outputs, so the members stay on the window. InstalarCamposLimite handles the field definitions, tooltips, pixmap and keyboard object, and returns the TecladoCampos. ColocarIconoLista does the placement. TeclaLimite handles the keys, given the last field index and two callbacks.

I thought about one big helper that also did the placement and the keys. I rejected it because ColocarIcono has to keep setting campoIcono_, and TeclaCampo stays the window's own hook into TecladoCampos. Keeping those as thin wrappers lets each window still pass its own Aceptar and ImBrw_Click. TeclaLimite takes `ultimo` rather than hardcoding 1, so a window whose last field has a different index can still use it. The helper takes two explicit QLineEdit pointers rather than an array. That fits the fixed two-field layout and still reads clearly at the call site.

Order matters in a few places. CrearMarcoEIcono must run before ColocarIcono(0), as the current code does. InstalarCamposLimite must run after AspectoForm, as the inline code did. The icon's event filter is still installed on the window, so the eventFilter override keeps working. The F1 lambda now captures app by reference instead of this. That is fine because AppState outlives the window. The behaviour of TeclaLimite has to match the old switch exactly. Enter accepts only in the last field with no modifier, and otherwise falls through. Ctrl+L works in any field. Keypad Enter counts because KeypadModifier is masked off. Anything else returns false so TecladoCampos goes on with its default handling. One subtle point: in the old switch, Ctrl+Enter fell through to false, and in the new code it still does.

Outside this file, the helpers need their declarations and definitions in the general routines module. That module needs new includes for QLabel, the INI reader, the help routine and the theme images, plus a QLabel forward declaration in its header. This window's includes might now carry some the window no longer uses directly, like MenuConIconos and the INI header. I'll check those while I'm in there. It's also worth checking the other range windows to migrate them the same way.

A test should pin down the following. After construction, the children named ShCmp and ImBrw exist, with the frame hidden and the icon showing the tooltip and hand cursor. The icon sits at the exact offset next to field 0, and moves next to field 1 on entering it. Enter in field 1 calls Aceptar, while Enter in field 0 and Ctrl+Enter do not. Ctrl+L opens the list from either field. The field tooltips come from the help INI when one is configured.